The JSON report copies text from outside, such as host names, check messages, and detail keys and values, without checking it. If that text holds a broken UTF-16 sequence, for example a lone surrogate, the report may not be clean UTF-8 JSON, and tools that read it could reject it. Every string in the JSON report should be well-formed text, with a standard replacement character where the input was broken.

Right now `writeJson` puts `result.id`, `group`, `name`, `message`, every detail key and value, `report.programVersion` and `report.host` into the QJsonObjects as they are. JSON escapes control characters itself, so those are fine. A lone high or low surrogate, though, cannot be encoded as UTF-8, and what the encoder does with it probably isn't something I want the report to depend on. I am adding a shared helper, `validText`, which turns every unpaired surrogate into U+FFFD and keeps real pairs. The runner will clean each result and the host name before recording them. The writer should still not trust whatever `Report` it receives, so it cleans every outside string again. The status, schema and timestamp come from our own code and stay as they are.

The JUnit and table writers need stricter helpers that drop characters XML cannot carry or show control characters as escapes. JSON needs neither, so I use only `validText` here and do not strip or rewrite text that JSON can represent. Edge cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and a high surrogate followed by something other than a low one. Two detail keys that differ only in broken surrogates would collapse into one key. A test should build a report with lone surrogates in a message, a detail key and the host. It should check that the output parses, contains U+FFFD in those places, and still holds a valid surrogate pair such as an emoji unchanged.